The jitter buffer can go down when a timestamp jump is confirmed by a packet whose sequence number is below one it still holds. A hostile callee can do this with three packets. So can someone who copies a running stream's source and sends two forged packets. In both cases the phone must stay up and the call's audio must carry on. Whatever the buffer still holds afterwards should play out normally, and the packets that follow should all be delivered. A test should cover both cases.

In `NotifyRTPPacketAt` the code walks `m_held` first. It looks for the sequence number, returns if it is already held, and otherwise keeps the list position where the new packet belongs. Only after that does it take `calm` and decide `steady`, through `IsJump` for a follower or `NoteTransit` otherwise. It then allocates the `TJitterData` and finally inserts before the saved position, or at the tail. The trouble is that confirming a jump releases every held packet. That probably happens inside one of those two calls, which run after the position is taken. When the new packet sorts below something held, `pos` still points into the list that was just emptied, and `InsertBefore` works on a node that no longer exists. When the new packet sorts above everything held, `pos` is null and `AddTail` is used, so nothing breaks. That is why the trigger is a lower-numbered packet.

I'll split the walk into two parts. `IsHeld` only answers whether the sequence is already present, and it stops at the first held sequence that is not below the new one. `Hold` finds the place and inserts, and I call it at the very point where the old code inserted, after the jump handling. That way the position always comes from the list as it is now. I could instead try to spot the release and reset `pos` afterwards. That would tie the insertion to knowing every path that frees the held packets, and the code would stay just as fragile. Walking the list twice costs little on a short hold. `calm` and `steady` still come before the allocation, as they do now.

The test should replay both sequences with small gaps: three packets, and a running stream followed by a forged pair. After that, at most one packet should be held. Running the clock should empty the buffer. Five packets that follow the new numbering should then all reach the sink, and nothing should be left held.